When a level file holds props of unknown types, loading empties those slots, so the bytes are lost and the next save writes the room without them. Such props should stay in the room's data as read, left unplaced and uncounted as props, and go back into the file unchanged on the next save. The damage flag's meaning should be described accordingly.

Today ReadRooms calls DropUnknownProps on every room it reads. That function clears the type and index of each slot whose type is not empty and not below NUM_DETAIL_OBJECT_TYPES, and it counts those slots in droppedProps. The load is then marked LEVEL_DAMAGE_PROPS_LEFT_OUT and the log says the props are left out. Because the slots are wiped in memory, a save cannot return them to the file, and the loss is permanent. My plan is to only count such slots, keeping their bytes as read, and to have PlaceRoomProps skip any slot whose type is not a prop type. That skip is essential: the type byte in such a slot comes from the file and names none of the prop types, so it must never reach AddObject.

I will put the type check in one shared helper so that counting and placing use the same test. The out-parameter becomes unknownProps, and the comments on the damage enum and on WasDamaged change to "kept in the rooms, not placed". The log text changes the same way. A test should load a file that has an unknown prop type and check three things: the damage flag is set, no object is added for that slot, and saving writes the original type and index bytes back unchanged.